In the Python bindings, the status of a diff row comes back as a DiffStatus enum object, while the tool's JSON output writes it as a plain string: "same", "changed", "new" or "gone". Python callers who compare statuses against the JSON, or serialise rows themselves, have to map the enum by hand. The DiffRow status attribute should be the same lowercase string the JSON uses, so both outputs match.

Right now the module registers DiffStatus as a py::enum_ with values same, changed, new and gone, and DiffRow exposes status through def_readonly. Python therefore sees an enum member, not the string the tool's JSON emits. I want DiffRow.status to return that string directly. I'll add a small helper in the anonymous namespace that switches on row.status and returns "changed", "new" or "gone". The Same case breaks out of the switch and falls through to a final return of "same". That keeps the switch exhaustive for compiler warnings and still gives a defined result if some unexpected value turns up. DiffRow's status then becomes a def_property_readonly backed by that helper. I could keep the enum and add a second string property, but two ways to read the same field invites drift.

Since nothing in the bindings would expose DiffStatus any more, I'll drop its py::enum_ registration. That breaks any Python code that imports _zyl_profile.DiffStatus or compares status to its members, so Python wrappers, tests and docs probably need a look and an update to use plain strings. A test should build diffs that produce each of the four statuses and assert that row.status equals the exact lowercase string the JSON output gives for the same row. It should also check that the module no longer has a DiffStatus attribute.